When a screen-reader user presses an answer button in the exercise window, focus moves to the next button, but nothing says what the press just printed. Nothing says the exercise is complete either. On opening, the reader also never reads the question. A screen-reader user should hear the new text, and should be able to read it with the caret starting where the new text begins.

Right now `press` records how many question lines there were, runs the sequence, moves focus with `focusNextStep`, and scrolls with `showPrinted`. A screen reader announces only the newly focused button. The panes are exposed as static text with no caret, so the user has to go looking for the new lines. I'll give the window an announcer object and call it after focus has moved, so the reader names the button first and then speaks the new question lines. If the press printed into the answer pane, it also speaks that pane. Blank lines are dropped and the rest is joined into one message. To know whether the answer pane printed, I'll track a print counter. If a handled press leaves no visible next button, the message adds "Exercise complete." That means the visible-button search in `focusNextStep` needs to become a separate `nextStep` helper.

For the greeting, I'll speak the whole question pane once, on the first activation, from a `changeEvent` override, deferred with a zero-delay timer so it comes after the window name and focused button. A flag stops it repeating. I'll also place each pane's caret at the first non-empty line of the new text. This relies on the pane's accessible role becoming read-only multiline editable text with a cursor. Tests should pin the announced text for each press and the completion message.